A user-written filter pattern such as "(a+)+$" can backtrack without end against hostile header text. Cutting each field to MaxFieldLength does not stop this: one message can keep classification running for a very long time. We want a runaway match to give up, count as no match, and let the filters after it still decide the verdict. We also want the user told which filter's pattern was cut short, once per filter, even when several threads classify at once. While doing this, matching should stay case-insensitive, and that should hold for non-ASCII text too.

Today each Matches condition compiles a QRegularExpression with CaseInsensitiveOption and matches it directly against the bounded field. Nothing limits how much work a match may do. The field cap bounds the input length, but catastrophic backtracking grows much faster than the length, so a cap of a few thousand characters does not help. I'll move pattern handling into a RulePattern type that has a match limit. Its match() returns Match, NoMatch or LimitHit. CompiledCondition then holds an optional RulePattern, and isValid() keeps feeding patternProblems() as before. Putting the limit in one type keeps the engine free of PCRE details, and the Unicode and case behaviour gets defined in one place.

A LimitHit has to be reported, but classify() is const and runs on several threads. I'll give each CompiledFilter a heap-allocated atomic<bool>, held by unique_ptr so the vector can still move it. Only the thread that flips it with exchange(true) takes a mutable QMutex and appends a "name: pattern: took too long, counted as no match" line. That way the lock is touched in classify() only on the rare limit path, never on every match. limitReports() copies the list under the same lock and only ever grows. matches() now needs the filter so it can report, so its signature changes and classify()'s lambda passes the filter through. A new matchesPattern() helper holds the switch.

Tests should show several things. A nested quantifier and an alternation blowup both hit the limit, count as no match, and leave a later filter ("Offers") to decide on every run across four threads. Each slow filter should be reported exactly once. Case-insensitive non-ASCII matching and \w over Unicode letters should still work. A field cut inside a surrogate pair must still match rather than fail on invalid UTF-16.